The probe helper the tool tests use always runs programprobe against the default databases, and it cannot do anything while the program is running. Tests need to point a run at their own copies of the databases. They also need to act at a moment the program reports, such as inspecting the process's open files when a window closes.

Right now ToolProbeRun::Probe takes only the steps. It hands probe_.Run the words "port" and the simulated device, then the steps, and returns whether the run ended. So there is no way to give the program a different database folder. There is also no way to pass the hooks that ProgramProbe::Run can take, and a test needs those hooks to, for example, list the files the process holds right when "CLOSED AdjPower" appears. I'll add two defaulted parameters, a dataDir string and a vector of ProgramProbe::Trigger, so existing callers stay untouched.

When dataDir is non-empty, "--data dir" goes in front of the port argument, probably because the program reads options before its steps. An empty dir adds nothing. The triggers pass straight through to probe_.Run. I also want to expose the whole Result so tests can call Shown and Values. Tests should pin down two things: a refused wizard preset being restored when it runs against a modified copied Wizard.mdb, and the port being released when the power window closes.